The HSR database code takes its user-row links from a user table in the app layer (flockview/app/core/usertable.h), which drags an app-layer dependency into reports code. Loading and opening a database should link records to user rows using only reports-layer types, and linking behaviour should stay the same.

Right now the header forward-declares CUserTable, and HsrLoadOptions::users and the users parameter of CHSRDatabase::Open are typed as CUserTable*. The source files include flockview/app/core/usertable.h to get it. That makes the reports code depend on the app layer just to hold a pointer to something that links records to rows and creates a row for an unknown login. The reports layer already has flockview/reports/core/userrow.h, so I point these pointers at CUserRows there and change the includes to match. I could keep CUserTable and hide it behind a typedef, but the include would still cross layers, so I retype the pointers instead.

The null default stays: a null pointer still means no links. The out-of-line Open definition has to take the new pointer type. Callers that pass a CUserTable need to be checked to see how they get a CUserRows. A test should open a file with a user-rows object and check that records link to the right rows, including a new row for an unknown login, and that passing null leaves records unlinked. A separate cleanup drops NativeFolder and kTenvoraMachineKey from the config file, so I should check that nothing still uses them.